Formula text handling has two problems. Keyword matching for SUM and pi is Unicode case-insensitive, so non-ASCII letters count as keyword letters. A long s in "ſum" is taken as an s, and a dotted capital I is probably taken as an i. The evaluator only knows ASCII, so such text should stay as typed and be rejected. Also, a pasted cell with very many comments or SUM and brace terms takes far too long to process. Both should be fixed, and tests should pin down the behaviour, including the limit on SUM range terms.

Today normaliseForCell upper-cases the keyword with text.replace("sum", "SUM", Qt::CaseInsensitive), and stripForEvaluator swaps "pi" for the constant in the same way. Qt's case-insensitive comparison uses Unicode case folding. So "ſum(a1)" turns into a real SUM term, and "2*pİ" probably turns into a multiplication by pi. Neither is something the user typed as a keyword. The evaluator reads only ASCII, and letter case should mean ASCII letter case and nothing more.

The fix I want is a small helper, replaceAsciiWord. It walks the text, lowers only A to Z, and compares against a lower-case ASCII word. It builds the output only when there is a match and leaves the text alone when there is none. I could pass a different Qt case flag or a locale, but neither gives plain ASCII folding, and a hand-written loop keeps the rule obvious. The helper also fills the result in one pass instead of replacing in place.

That ties into the second problem, which is cost. stripForEvaluator removes each bracket comment with text.remove. Each removal shifts the rest of the string, so a text with many comments costs quadratic time. expandSums copies the text into work and replaces every term in place, which has the same shape. I will rewrite both to copy the kept pieces into a fresh string while scanning. The comment loop must keep its current rules. It looks for the next '[' after the last ']', and if a '[' has no matching ']' it stops and keeps the rest as is. A ']' with no '[' before it stays in the text, so the evaluator still rejects the formula. I also keep the early return when evaluatorFormNeedsWork says nothing needs doing, and I add one more: when no '[' exists, no output string is built. In expandSums the scanning can read text through a const reference, because the result is a separate string.

The existing normalise test now needs to allow for a formula that no longer evaluates. When the expected quantity is empty, the total weight should be TSheetCalc::kFormulaError rather than "0". There are two new rows. "ſum(a1)+.5" should show as "ſum(a1)+0.5" and produce no quantity. "2*pİ" should stay unchanged and also produce no quantity.

Since I am reworking how expandSums builds its result, I also want the range limit pinned down at its exact boundary. SUM(X1:10000) and SUM(X0:9999) name 10000 cells and must expand. The result should start with "(X", end with ")" and contain 9999 plus signs. SUM(X1:10001) and SUM(X0:10000) must fail, and the text must come back untouched. Whether the limit check itself changes, I still need to check in the rest of expandSums.

Finally, I want a test that catches a return to quadratic work. It uses 200000 copies of "1[c]+" followed by "]1[". All the comments must go, the stray "]1[" must stay, and a slowdown shows up as the test stalling. A matching text of "SUM(a)+{2}+" repeated, with a lookup that returns "0+7", must come out as "(0+7)+(2)+" repeated. This checks that brace groups become parentheses and that the lookup result is wrapped, all in one pass.